When many small files are queued for upload over SFTP, each one goes through a full open, write and close before the next one starts. Each file waits out its own network round trips, so batches of small files upload slowly on high-latency links. Small uploads queued back to back should overlap so they share those round trips, and each file should still report its own success or failure.

Today the worker only has put(), which streams one file through an UploadPipe. uploadBody classifies a failed write inline: OpenSSH answers a full disk with a bare Failure, so a Failure status gets the "disk may be full" text. I want the worker to also accept a batch of small files and handle them together. It sends every OPEN at once. As each handle comes back, it queues that file's WRITEs and its CLOSE, tracking each request id in a map. This relies on the server answering a file's writes before its CLOSE.

Each file then gets its own fileSent(id, fault) signal, with an empty fault meaning the file is whole on the server. I am not merging the batch into one result, because the client reports each put in its own turn. A failed OPEN is reported right away. Write faults need the same full-disk wording as put(), so I pull that check out into a shared writeFault helper. Unknown reply ids and stray reply types are protocol errors. Tests should cover a mixed batch with one OPEN refused, a write failure, and a file split across several WriteSize chunks.